Each core (random, sine, shock) keeps its remote-control table private in its remote file, and the shared glue has no single place to read a core's tables. The goal is for remote-file polling, menus, marks, commands and file filters to come from one per-core description, so the shared setup code can read them all consistently.

Today kRemote is a constexpr RemoteProgram inside an anonymous namespace, built from kRunCommands, RandomLayout and Acknowledged. PollRemoteControlFile hands it straight to qtx::PollRemoteControlFile. Nothing outside this translation unit can reach it, so a per-core description such as RandomCoreDescription cannot hold a remote member that refers to it. I am moving kRemote out of the anonymous namespace as an extern const object so the description can point at it. The poller then reads RandomCoreDescription().remote, which makes the description the one source rather than a second path beside it. RunRemoteCommand and PollRemoteInputs still use kRunCommands directly, and I am leaving them that way.

Sine and shock get the same treatment, keeping their own fields: sine has no acknowledge callback, and shock has FiresPulses. Each core's kRemote sits in its own namespace, so the shared name does not clash. Header and other callers change at the same time. The window builds menus from menuTree(), the commands come from viewCommands and coreCommands, the marks from marks(), and the file filters from files. The description is a function-local static, so ordering at program start needs a check. A test should show that a remote-control file request still runs the same command and still triggers the acknowledge step.